Saving a workbook today overwrites whatever file sits at its path, even when another program changed that file after it was read. The user then loses the other program's edits without any warning. A save should notice this and ask or refuse, and tests need a way to simulate it.

Right now MemoryBook, the test double for Book, has `Result<void> save(path)`. It fails only when `saveError` is set. Otherwise it records the path in `savedTo` and succeeds, so it cannot stand in for a disk whose file changed since it was read. The real books are moving to `save(path, SaveExpectation)`, which returns a `SavedFile`, so MemoryBook has to override that same signature. It also needs `using Book::save` so the base class's other overloads stay visible and are not hidden.

For tests I am adding a `disk` hook, a std::function the test sets to answer each save. The hook runs after `saveError` is checked. If it returns an error, that error goes straight back and the path is not recorded. If it succeeds, I record the path and the expectation kind in a new `savedExpecting`. This is lighter than faking file identities inside the double. The save-file test should pin down three behaviours. A Conflict answer is only given to non-Anything expectations. Under ChangedFile::Ask, each answer writes the right path or nothing. Under ChangedFile::Refuse, the result is Conflict and nothing is written.